The report mode (`--check`) should read a source exactly as the splitter does, and today nothing guarantees that. Its rows and summary should show the same lines, line ends, cards, card sizes and unfinished last card that a split would produce, for any source and however the source arrives in pieces. Awkward sources are where it matters: spaces around BEGIN/END, runs of CRs, LF CR pairs, folds near an END line, a soft break before END, and 16-bit sources with an odd last byte. A PHOTO or LOGO value is data, so it should never count as undeclared 8-bit text.

The report is built from two layers. The splitter's scanner runs first. A `CardContentReader` then receives each card as the scanner hands it over: CR LF before every line, the mark at the start, and 16-bit units kept as they were. The reader works out version, picture size, quoted-printable use and undeclared 8-bit text. Whatever the scanner knows about the whole source reaches `ReportSummary` through its `ScanStatistics seen`. Any fact that depends on where lines and cards begin is therefore split between two pieces of state that have to agree. That covers the per-card line-end counts, the bytes, and the card the source ends inside. Probably that seam is where the report and the splitter can drift apart, most likely in the hard cases: CR CR LF, a lone CR at the end, or an END line that arrives after a fold.

I want one reader that follows the splitter's rules by itself, in one pass over blocks of any size. It should report each card as soon as the end of its END line is read. It should still hold no more than a property's name and parameters, as the old reader did. In the header this becomes a `CardReport` with `Feed` and `Finish`. Its state goes behind a private `Reader` held in a `unique_ptr`, so the header does not expose the mode enums and flags the old class carried. Rows leave through a plain function pointer with a context, which keeps the interface small and allocation-free.

Running the existing scanner and adding more bookkeeping around its callbacks would keep the two-layer design. Every split rule would still live in two places. A separate reader that is tested against `CardScanner` gives one clear contract to check: "the same lines, line ends, cards and card sizes".

Without the scanner there is no `ScanStatistics` to borrow. The summary has to carry what the tail needs: source bytes, encoding, line count, whether any BEGIN line was seen at all, and `unfinishedCardLine`, the line where the unterminated card begins, with 0 meaning none. `RunReport`'s exit status 3 for an unfinished last card will come from that field. `ReportRow` becomes `AddReportRow`, which appends to a caller's string so a long report doesn't build a string per row. `CardsOf` gains a block size, defaulting to `SIZE_MAX` (whole), so tests can feed the same source in small pieces. Callers of `ReportRow` and `summary.seen.encoding` need updating, including the existing tests.

The edge cases come from the splitter's line rules, and each needs care at a block boundary. Spaces can surround BEGIN and END, and 150 leading spaces can cross a block. CRs come in runs: three CRs then an LF, LF followed by CR, and two CRs at the end, where the empty line between belongs to the card and the last CR ends a line after it. Near-miss words like `BEGIN:VCARDS` or `END:VCARDX` do not count, and a source can end mid-word in `END:VCAR`. Folded picture data may be followed by a line " END:VCARD", and a QP soft break may come right before END; in both the splitter decides whether a card ends, and the report must agree. A UTF-16 source can end on an odd byte. The undeclared 8-bit rule should skip picture values, since they hold data.

Tests should take hard sources: the generated samples, real exports and the hand-made ones above. Each should be fed at several block sizes, down to one byte. The card count, each card's bytes and line-end counts, and the summary's encoding, line count and unfinished line should match what `CardScanner` produces for the same source. Facts should also stay the same whatever the block size. Specific assertions should pin `crCrLf` counting and the two-CRs-at-the-end case.